When the terminal updater gets a termination signal while a processor is being written, it refuses the signal and finishes the update, but then ends as if no signal had come. The signal should be remembered and honoured once the whole update has ended, not between the two processors. The program should then end with the outcome's status and put the outcome's line on standard error, whether the update completed or failed. A failed standard output, such as a broken pipe, also needs handling. Before any writing it should end the program with a status of its own, after telling the radio to leave update mode if that point has been reached. During writing the failure should be set aside so that the update finishes. Signals at the confirmation question should leave the radio out of update mode, just as answering No does.

The current signal test in the terminal suite covers one case. A signal arrives in the main processor's write past progress 100. The test expects the refusal text once, status 0, the completed line last, and flashes that match the images. It never checks whether the request is honoured afterwards. It only covers the CPU. Failure is not covered, because that test has no fault. The fake host knows nothing of standard error or of a broken output, so neither can be checked yet. The signals-outside-writing cases check the end text and that no blocks were written. They do not check whether the radio was told to leave update mode.

The need is simple. A user who sends SIGTERM during writing still wants the program to go away once that is safe. Someone who runs the updater in a pipeline whose reader has gone still needs the flash to finish. Otherwise the radio is left half written. The stdout they cannot see is useless then, so the outcome has to reach standard error.

I will turn the single test into a parameterised suite with three cases. One has the signal in the CPU write and then completes. One has it in the DSP write and then completes. One has it in the CPU write at progress 0, with a hang-up fault at "cpu.block 1000", so the signal is already pending when the write fails. For that case I expect status 15 and the "Detach the battery pack…" line. Every case must show the refusal once, the outcome line last, that line on standard error, and exactly one error line. The count guards against a second line from the signal or from between processors. The completed cases must also have flashes equal to the images, which shows the DSP was still written after a CPU-time signal. The error line starts with the program's name. So `HasErrorLine` looks for ": " and matches on the suffix instead of the whole line, and the test does not hard-code the name.

The fake host needs two more hooks. One reports an output problem; it returns "standard output: Broken pipe" once a condition first holds and keeps returning it, so the fault stays in place for good. The other collects error lines. Their base declarations in the host interface probably have to be added, and the terminal session has to consult them. That needs a look in the session code, along with a distinct exit status for a failed output. The output condition can be asked before the session exists, so it guards on `session` being set. In the CPU write it waits until progress passes 50, so that the failure lands mid-write.

The output-failure suite has three cases. At the caution the program ends with the output-failed status and the radio is untouched. At the question it ends the same way, but only after the exit command. While writing the update ends with status 0, the flashes match, and both the broken-pipe line and the completed line appear on standard error. Where the status is non-zero, no blocks may have been written.

The signal-outside-writing cases gain a flag for whether the exit command was sent. I check `inUpdateMode` against that flag. I also add SIGINT and SIGUSR1 at the question. The interrupt case makes sure SIGINT at the question behaves like the other signals there. The SIGUSR1 case probably ensures a signal that is not among the usual termination ones is still treated as a request to end. Signals at the caution or while connecting leave the radio in update mode, because nothing has been said to it yet.